Today the show starts its chosen tune without first preparing any of the built-in tunes, and resetting the show leaves tune data behind. All tunes should be ready before playback begins, and a reset should release them, so that starting and restarting the show works cleanly.

In run_show, after prepare_graphics and build_plane_colours, the code goes straight to start_tune(TuneNumber). It never builds the tune images that playback relies on. reset_show_state clears LogoPicture, SpritePicture and PlaneColours and zeroes ShowStartTick, but does nothing for tunes. So the tune data is either missing or left over from the previous run. I'll assemble every tune once, numbered 1 through TuneCount inclusive, just before start_tune. Building only TuneNumber on demand would be less work, but the user can probably switch tunes during the frame loop, so preparing them all up front keeps switching simple. SilenceTune (14) sits above the range, so the loop skips it, which I assume is right because it needs no image.

TuneCount is defined in the header that also declares SilenceTune and LinkCount. I'll move it out of there to the new codecs/tunes.h, which declares assemble_tune and free_tune_images, and include that here. Any other users of TuneCount will need that header too. In reset_show_state, free_tune_images releases what was built, so a second run_show starts from nothing. A test should run the show, reset it, and run it again, then check that every tune from 1 to TuneCount plays and that nothing leaks or gets freed twice.